The elevated-wait result is a bare variant of the ended process or a reason string. Because of that, callers and tests have to pick out alternatives by type. I want it to read as success-or-error, matching the project's expected-style result, so the "ended" versus "stopped waiting" split is explicit and harder to misuse.

At present `ElevatedWaitEnd` is a `std::variant<ProcessEnded, std::string>`. In `provision_with_elevation` I test it with `std::get_if<std::string>` to detect a stopped wait and build the ambiguous-outcome reason from it. Otherwise I hand `std::get<ProcessEnded>(end)` to `read_provisioning_outcome`. That works, but nothing in the type says the string is an error rather than a second kind of success. The project already has `common::Expected`, which carries that meaning directly. So I retype the alias as `common::Expected<ProcessEnded, std::string>` in the header, which needs the `common/expected.h` include. I prefer this to keeping the variant behind helper accessors.

At the call site, `!end` replaces the `get_if` check and `end.error()` supplies the reason text. `*end` passes the ended process on. The message, trace line and `ProvisioningAmbiguous` return stay the same. `wait_for_elevated_process` itself probably has to construct its results through `Expected` now, and that still needs a look. The tests should switch to `ok()`, `->` and `error()`. They should keep pinning the 65-second success with exit code 0, the 1200-second timeout message and the OS_ERROR_6 wait-failure message.